The filter that makes server text harmless for a terminal (escaping control bytes and invalid UTF-8 while keeping valid UTF-8) currently belongs to the command-line layer, yet it is general and more than one program needs it. It should live with the other shared, lower-level building blocks so any part of the project can use it without depending on the command-line code. The FTP client tool's output must look exactly as it does today: every line of server text still goes through the same filter.

Today this FTP tool pulls in the terminal filter from the cli directory and calls cli::terminalText everywhere server text reaches a terminal. That covers print for command data on stdout, fail for one-line errors on stderr, the protocol trace (sent commands prefixed "> " with PASS masked as "PASS ****" and trailing spaces trimmed, replies split into lines prefixed "< "), and the TLS description printed after a verbose TLS connect. The function has nothing command-line specific about it: it takes a string_view and returns an escaped string. Leaving it under cli makes any other user of it depend on the command-line layer.

I am moving the source and header into the platform layer and changing the namespace from cli to platform, then updating each call site here to platform::terminalText. I could leave a forwarding header in cli, or add a using-declaration, so the call sites stay as they are. But that keeps two names for one function and hides where it really lives. The number of callers is small, so I am renaming them directly. The filter's behaviour must not change at all: same escapes, same masking and trimming in the trace, same stdout and stderr split.

Other files need the same update. The check-commands source includes the header, and the end-to-end test calls the filter directly. The build files probably list the source under cli and need a look. The existing MituFtpServerText test is the one to keep. It checks that controls and invalid bytes such as lone continuation bytes, overlong forms, surrogates and truncated sequences come out as \x escapes while valid UTF-8 passes through. It should pass unchanged against the new namespace.